The degree-browsing and double-degree screens are still handled inside the main window class, together with their buttons, combo box and state. That makes the window hard to follow and keeps these screens from standing on their own like the other views. The screens should behave exactly as they do now, but live in their own views.

Today TForm1 holds everything for the degree screens: the PanelCar menu with its MenuCar buttons, BotSelcar and BitRetroSelCar, the two double-degree entries on PanelMenu2, and state such as CarreraElegida, ListaDeUniversidad and the row-to-degree vectors. Its click handlers (MenuCarUni1Click, menui6Click and the others) are methods on the form. I want the career views and the double-degree views to be separate objects, as the arts and grades views already are, each built in creaControles and wired to the existing menu buttons.

Those views reach the frame only through the MarcoExplorador interface, so the interface must expose what they still share with the frame. They share LabelSeleccion, BotIntUni and PanelMenu2, which move onto SuperficieExplorador. They share the ListaDeUniversidad mode, since ListSelDblClick on the frame still needs to know that a row opens a degree's card, so that flag moves into ModosExplorador. They also share the wipe transition, the empty map of regions and the blinking of the chosen degree. Those three become pure virtuals, and the form overrides them. A test should check that a double click in a university's list still opens the degree card, and that the hidden-at-start set is still correct.